Many screens repeat the same try/catch around database reads: catch a BazaGreska and show the PORUKA_PROMENA error message. The sold-items web-delivery screen's day preparation is one of them. The handling should live in one shared place for screen reads, so every screen reacts to a failed read the same way.

Today TFProdato_WWW::pripremi works out the business-day window for the chosen date. When there is one, it loads DostavaWwwPosao::prodato into m_model inside a try block. It catches BazaGreska and calls Poruke::greska with Baza::porukaZa(e, Baza::PORUKA_PROMENA), passing this as the parent. Screens like the article picker, partners, reservations and issued invoices carry the same Poruke::greska call in their catch blocks. I want one screen-level helper, Ekran::citaj, from the zajednicko/akcija_ekrana header. It takes the widget and a lambda, shows the message itself, and returns whether the read succeeded.

Here nothing follows a failure except setting Label1's date, and that runs either way, so I can ignore the return value. Reads that only follow the selected row stay log-only through Baza::citaj. A test should check two things: a failing prodato read still shows the same message parented to the screen, and the label still gets the date.